The NR pages draw their message boxes through their own helpers, which duplicate visual-common's page messages. The tariff pages also keep their own message and read-notice texts. Every NR page handler should show the shared page messages, so boxes look and read the same across the plug-ins.

Today the page action header declares two helpers. showDone shows a plain box with a blank caption and no icon, and defaults to kWriteDone. showInputError shows a box captioned "Ошибка!" with a warning icon. Both call platform::showMessage with their own cp1251 conversion, which repeats what visual-common's page messages already do. The tariff pages (templates, tariff day) have a third path: showTariffMessage and showTariffError, plus a read-success text tied to their session. I want the header to pull in visual-common/page_messages.h and drop its own message declarations. It also takes over the read-success text "Чтение произведено успешно!" as kReadDone, so the template page's read handler can run inside PageAction like the other handlers.

The ratio and password pages then call visual::showInputError, visual::showPlainMessage and visual::showWriteSuccess directly. Their range texts become const char*, probably to match the shared signature. One thing needs care: callers that used the showDone default must now name the write-success message. The nr_visual showDone and showInputError bodies in the .cpp shrink to forwarders. I still need to check how the template and tariff-day pages reach them once the header no longer declares them. A test should pin the unchanged look: a blank caption and no icon for plain notices, "Ошибка!" with a warning icon for input errors, and the exact read and write success texts.